Opening a camera-sized picture is slower than it needs to be: the pixel buffer for a new DIB section is wiped to zero more than once before anything is drawn on it. That delays the first painted idea and can freeze the window. The memory should be zeroed no more than once.

Today CreateDIBSection gets its pixel storage from a value-initialised new BYTE[total](), which writes zero over every byte. For a camera-sized picture that is a full pass over many megabytes before anything is drawn. CDADC::InitData then calls FillSolidRect with black over the same pixels, a second pass that only repeats what is already there. I want a buffer that is already zero without an extra pass. calloc can usually hand back large blocks as fresh, already-zero pages, so I switch to it. Then I drop the FillSolidRect in InitData, since a zero DIB is already black.

Memory from calloc must not reach delete[], so storage_ gets a deleter, a small Free struct, that calls std::free. I define it out of line next to CreateDIBSection. If the allocation fails, calloc returns null, and the existing check that deletes dib and returns nullptr still covers that. The calloc(total, 1) call relies on total being in range, and the earlier size checks seem to handle that, but I want to look at them again. To measure it, I'm adding a benchmark that opens a large generated JPEG. It times how long until the first idea is painted and records the longest freeze of the event loop. A check should also confirm that a fresh DIB reads back all black.